The writer's test file has grown past what it proves. Several tests cover the same ground in different words: two detail-logging tests are mirror images, one release check is a separate test when it belongs with the retention test, and the shared fake-plugin journal still records configuration IOCTLs that writer tests do not need. One anonymous namespace is closed and reopened for no reason. I want the file smaller and easier to read, with the behaviours it really pins down kept, so the suite stays quick and each test earns its place.

The Journal class hooks the test core's write, read and ioctl callbacks. Writes are recorded as (plugin, block) pairs under a mutex, and IOCTLs as (plugin, request) pairs. IOCTL handling is the supervisor channel's concern, and that channel has its own test with its own onIoctl hook. I expect nothing in the writer tests reads `ioctls`, but I'll search the file before dropping the hook and the vector. Once they go, the class comment should describe only writes.

The retention test already drives blocks through retain and release and ends with zero blocks and bytes and an empty leak report. ReleasingWhatTheCoreNeverHandedOutFreesNothing is a short tail of the same story: a Release on stack memory and one on an untracked heap block must free nothing. I'll move those two releases to the end of the retention test, keeping the reason in a comment (freeing stack memory would crash), and rename the test so its name covers both halves. The stack buffer and the malloc'd block keep their old shapes, and the test still frees the heap block itself afterwards.

The two logging tests are the same scenario with the switch flipped. Rather than keep two setups that can drift apart, I'll run one body twice in a loop over detail on and off, with SCOPED_TRACE so a failure says which pass it came from. Both passes use the same two fake plugins and the same write hook: plugin 0 fails with return 3 and error 4, and plugin 1 advances the clock by 5.9 ms for type 0x2 and 6 ms otherwise. With detail on, I expect three "returned 3 error 4" lines and exactly one "core write took 6ms" line, for the type 8 event. The LOG event is never timed, and the 5.9 ms write stays under the threshold. With detail off, the threshold stays at 25 and I push the clock to 120 s before draining, so an overdue statistics period gets its chance to speak and doesn't. The texts must then be empty, and I'll print them if not. The old silent test raised twenty events through a single plugin. The merged pass raises three through two, which still exercises failures, slow writes and the statistics period.

Some tests I'll simply drop. AReleaseNamingTheCoreLeavesTheWritersHold, BlocksNobodyKeepsAreFreedAfterDeliveryAndCountsReturn and ABlockNeverReleasedIsReportedWithItsHolder check things close to what the remaining retention, kept-block and shutdown tests assert about block counts and leak reports. ARequestThreadHasOneBlockInFlight runs on the real clock and polls the reader's /proc thread state, which makes it the slowest and most timing-sensitive test in the file. Its one-block-in-flight wait partly overlaps with the shutdown test's waiting reader. I should still confirm nothing unique is lost, especially the rule that an event without data never waits.

After removing that test, ThreadState may have no callers left. I'll check whether the shutdown test or another one still uses it. If nothing does, the compiler will warn about an unused function in the anonymous namespace, and I'll remove it too.

Last, the file closes its anonymous namespace after the closed-requests test, opens a new one for the shutdown test, closes it again, and leaves the overflow tests outside any namespace. I'll let one namespace run from the top of the file to the end so every test and helper is file-local. The tests that remain must still pass unchanged, and the merged logging test should report each failure tagged with whether detail was on or off.